The test helpers that write pictures are spread out. The texture-directory tests build their own PNG pixel by pixel with stb's writer and keep their own copy of the pixel pattern. Other suites use a separate picture helper. Picture validation is also gaining JPEG and QOI support, so tests need one shared way to make image files in each format. These texture tests should use that shared source instead of duplicating the logic.

Right now this test file includes the old picture-writer header. It defines test_pixel inline as (x, y, x^y, 255), and its write_png fixture method fills a w×h RGBA buffer from that pattern and calls stbi_write_png, asserting that the call succeeds. The other suites call test::picture_bytes for in-memory PNGs. The personalization check is being reworked to sniff PNG, QOI or JPEG and decode through a common image utility, and its tests will want JPEG and QOI fixtures too. Having two independent generators that each own their own pixel pattern invites drift.

My plan is to switch to the shared image_files support header. test_pixel becomes a thin forward to test::pattern_pixel, so the texture tests that compare loaded pixels keep working. That only holds if pattern_pixel keeps the same values the tests expect, and I still need to confirm it does. write_png becomes test::write_bytes(root_ + name, test::png_bytes(w, h)). The stb write call and its ASSERT_TRUE go away, so any write failure now has to surface inside write_bytes, and I should check how it reports one. The other suites rename picture_bytes to png_bytes. The tests should pin down that the loaded texture pixels still match the pattern and that JPEG and QOI fixtures validate at the right sizes.